When a movie is drawn straight onto the SDL window surface and the buffer is set to hide the cursor, the cursor flickers while the pointer is over the picture: it disappears and reappears with every frame. It should disappear once when the pointer is over the picture and stay hidden, come back as soon as the pointer leaves or the window moves away, and be restored when the buffer closes. A cursor hidden by someone else must be left alone. Separately, when writing a frame to the surface fails, the next frame should be copied in full.

Today SurfaceLock zeroes hiddenCursorCount on every call that gets past its early checks. If hideCursor is set, the cursor is showing and CursorOverPicture says the pointer is near the picture, it hides the cursor and records a count of 1. SurfaceUnlock then calls ShowHiddenCursor without condition. So every locked frame hides and shows the cursor again, which is the flicker. The cursor is also only looked at inside a lock. If the pointer moves off while nothing is being drawn, nothing reacts until the next frame.

I want the hidden state to last across frames. It should change only when the pointer actually crosses the picture's edge. I'll put that in one routine, TrackCursor. When the pointer is over the picture, the count is zero and SDL says the cursor is enabled, it hides the cursor and sets the count to 1. When the pointer is off, it calls ShowHiddenCursor, which undoes only what this buffer did. Because TrackCursor hides the cursor only when SDL says it is enabled, and shows it only as often as its count records, a cursor that another party hid (SetWindowCursorHidden, say) is never hidden by us and never shown by us. A cursor we hid stays hidden from frame to frame, since the "over and already counted" case does nothing. SurfaceUnlock now just unlocks and no longer shows the cursor.

Tracking only inside locks would still leave the cursor hidden after the window moves or the pointer leaves while no frames are drawn. The style table already has a place slot, and for the surface style it is nullptr. I'll fill it with SurfacePlace, which checks that the state exists and the window is still alive before calling TrackCursor. The public TrackBlitCursor calls ops->place for buffers that use the primary surface, so the player can call it on pointer motion, moves and resizes. That slot is probably also reached when the buffer is placed after opening, which is why the test expects the cursor to be hidden before the first lock. That path still needs checking. SurfaceClose must call ShowHiddenCursor when the count is above zero, or closing a buffer over the picture would leave the cursor invisible. To let SurfaceClose call it, CursorOverPicture and ShowHiddenCursor move above SurfaceOpen.

TrackCursor runs in SurfaceLock only after the checks that the window is alive, the format matches and the picture lies wholly on the surface. If SDL_LockSurface then fails, I no longer show the cursor: the pointer is still over the picture, and showing it would bring back a flash. The next track call will correct the state either way.

Every failed lock now also sets kBlitFullCopy. A failure can follow a dead window, a changed format, a picture that no longer fits or a failed surface lock. In each case the surface may not hold the picture last copied, so a partial copy next time could leave stale pixels. A small SurfaceLockFailed helper sets the flag and returns 0, so each early return stays one line.

The test should pin down these behaviours. The cursor stays disabled through several lock and unlock cycles with hiddenCursorCount at 1. Moving the window away and calling TrackBlitCursor shows it and zeroes the count, and a lock after that leaves it shown. Pushing destinationX past the surface makes the lock fail and sets kBlitFullCopy. With the window cursor hidden externally, a lock leaves the count at 0 and the cursor disabled. Closing a buffer that hid the cursor shows it again.